The command-line tool and the simulator build their JSON output and state files with Qt's JSON classes. That ties non-GUI code to Qt just so it can write a few objects and arrays. The `list` command, and the commands that print a unit's version, info and readout, should produce the same JSON keys and values with no Qt JSON types, so the CLI can drop that dependency.

Today `RunList` collects adapters into a QJsonArray of QJsonObjects, one per adapter, with `port` cast to qint64, `chip` from `ChipName`, and `location` converted via `QString::fromStdString`. It also builds a second QJsonArray of refused adapters, each with `location` and a `cause` of "access denied" or "busy". Both arrays go to `out.set`. Other CLI files and the simulator's state reader are moving to an nlohmann-style `Json` type at the same time, so `Output::set` probably takes that type now. This file has to match it, or it will not compile.

I'll use `Json::array()` with `push_back` of brace-initialized objects. I'll pass `entry.portId` and the std::string location straight in, because the type takes std::string, and the qint64 cast and the QString conversion exist only for Qt. The QJsonArray include goes. Starting from `Json::array()`, not a default `Json`, matters: when no adapters are found, the value must still serialize as `[]` and not `null`. A test should pin exactly that: with no adapters and nothing refused, the output holds empty `adapters` and `refused` arrays. With one of each, it should check the port number, the chip name, the location and the cause string.